Forgetting a damaged file does not always forget it. When a file was reported as one that could not be read at all, ForgetDamagedFile leaves it marked for as long as the file still cannot be opened. A caller that asks for the file to be read anew therefore still sees it as reported damaged. That stale state can hide a fresh report or skip the new read. Calling ForgetDamagedFile should always clear the mark, whether the file was read whole or is simply to be read again. The file is then judged afresh on the next read.

Today each entry in Marked() is a Mark that holds the file's FileId (device and inode) and an unreadable flag, which Report records. ForgetDamagedFile first resolves MarkedPath(name), which only yields a path while the kept file is still the same one. If the entry was flagged unreadable, it opens the file with OpenRegularFile and returns early, keeping the mark, when that fails. The idea was that a reader which could not open the file had read the archive's copy instead, so its success said nothing about the file itself. That special case is also the problem. ForgetDamagedFile is meant to serve callers that want the file read anew, and for them a mark that refuses to go away is wrong.

I would drop the unreadable bookkeeping entirely rather than add a second "force" entry point. The only consumer of the flag is this check, so Mark collapses back to a plain FileId map. MarkedPath then returns found->second directly, Report stores *id, and ForgetDamagedFile becomes a plain Unmark(name). With close gone, unistd.h is no longer needed. OpenRegularFile probably still has other users here, which needs a look.

The header comment has to say that the function clears the mark when the file was read whole or is to be read anew. Callers that relied on the old guard, such as a path that reads the archive copy after a failed open and then calls ForgetDamagedFile, need a look, so they do not clear a mark they should keep. A test should pin down three cases. First, report a file as unreadable, leave it unopenable, and call ForgetDamagedFile: ReportedDamaged must then be false. Second, a later failed read must report and mark the file again. Third, an ordinary damaged mark must still clear as before.